The attendance test that checks what a screen reader speaks for each cell is repetitive and hard to read. It builds a half-filled date template and fills it in again for every expected string, and it repeats the same comparison once per day. It should state plainly that Ann's first three days read as "name, month/day, mark" and Bob's empty day reads the same way, with no loss of coverage.

Right now the test builds `day` by filling only the month into "%1/%2" and leaving "%2" in the string. It then calls `day.arg(n)` inside three nearly identical QCOMPARE calls for Ann and one for Bob. This works, because `arg` replaces the lowest-numbered marker that is left. But a reader has to notice that the template is partly filled and remember how `arg` picks a marker. The three Ann comparisons differ only in the day and the mark, so the pattern is hidden by repetition. A different thing shows up in the nearby test files, where assertions that nothing else there repeats are being removed.

I'll put the three marks in a QStringList in day order and loop over days 1 through 3. Each pass compares column `day` with one complete template, "Ann Lee, %1/%2, %3", filled with the month, the day and `marks[day - 1]`. Bob's check becomes a single template with the day fixed at 1 and a trailing ", " for the empty mark. The expected strings must stay exactly as they were. The loop must index the marks from zero while the day columns start at 1. QCOMPARE inside a loop in the slot still aborts the test on the first mismatch, and the failure output shows both strings, which include the day, so it is clear which day failed. The tardies and column-heading checks below stay untouched.